Outputs that never show pictures (the folder export, the spreadsheet, and the printed list without pictures) still copy each pick's stored import thumbnail into the staging table. That puts blobs nobody reads into the staging rows. Staging for these outputs should carry only the path, album and customer data and leave the picture empty.

Today StageSelection takes StagedPictures with two choices, Draw and FromImport. The FromImport branch runs a single insert-select from V_xcphotoall into print, and it copies photofile into photo along with xcmc, filepath, customerid and zzyq. ExportToFolder, LoadSelectionList when withPictures is false, and the staging benchmark all use FromImport. None of them shows pictures, so copying photofile is wasted work. Only the printed list with pictures needs a picture, and it always draws one afresh. I am replacing FromImport with None. I keep the one-statement insert, including the relative-path replace(), and leave photo out of both the column list and the select. The header comment on the enum changes to match, and so does the comment in that branch.

Every caller moves to None. The benchmark's third timing becomes "without pictures" and its output label is renamed to match. In the staging tests, the relative-path case switches to None. The test that checked the staged photo equals the stored photofile no longer fits and goes. A test could also check that photo comes out empty under None, but that is optional.